When a contacts read copies an address-book database into the temporary folder, that copy is removed only if the process finishes normally. A signal or a kill leaves a "Quorvel-<label>-<UUID>" folder full of private contact data, and nothing ever sweeps it. Contacts copies should be cleaned up the same way Messages snapshots are: on a handled signal, and at the next start's sweep of stale folders.

At present DatabaseCopy makes its own "Quorvel-<label>-<UUID>" folder with mode 0700, and its destructor calls removeFolder. Nothing else knows about that folder. ProcessCleanup never registers it, and it holds no flock that would mark it as in use. Its name, with a free-form label, also does not match what isSnapshotFolderName accepts, so removeStaleSnapshotFolders passes over it. SnapshotFolder already provides the lock, the ProcessCleanup registration and removal when it ends. The simplest fix is for DatabaseCopy to hold a SnapshotFolder instead of a bare path and to drop its own destructor and removeFolder.

A free-form string_view label would break the sweep's exact-name rule. So I'm replacing it with a SnapshotContents enum: messages gives "Quorvel-<UUID>" and contacts gives "Quorvel-Contacts-<UUID>". isSnapshotFolderName then accepts only those two shapes. A name such as "Quorvel-Notes-<UUID>" must still be left alone. Callers that pass a label today need to change to pass SnapshotContents::contacts or messages. The failure path still has to remove the folder, and SnapshotFolder's end now does that. Tests should check that a leftover "Quorvel-Contacts-<UUID>" folder goes at the next library's start, and that a folder with another label stays.